Each frame the gate admits is copied pixel by pixel into the frame it keeps for the display. A frame laid from a block gets flattened by that copy, which costs work on every change. The kept frame should share such a frame's pixels and still show exactly what was drawn.

Today `CopyDrawn` walks the admitted frame, reads each row through `scratch_` when the frame is laid from a block, and copies the rows that differ into `last_`. That gives `last_` a flat set of pixels of its own. I want `last_` to take the laid frame by sharing its pixels instead. Then `last_` can itself be laid, so finding the changed rows means reading both sides through their blocks. That needs a second row buffer, `scratch_last_`. I am turning `CopyDrawn` into `CompareDrawn`, with a `copy` flag that probably decides whether the gate still copies rows or only compares them.

Since `last_` may no longer hold flat pixels, nothing downstream can read `pixels()` directly. `FrameScaler` has to read rows through `ReadRow`, and the window's texture upload needs a row buffer of its own. Sharing also makes `Surface::Own` matter: when the frame or the kept copy is drawn on, each must keep its own picture. Tests should pin three things. The kept frame, read through, must equal a frame composed from nothing. What the scaler produces from it must match as well. A laid frame shared with earlier copies must keep every drawing, while each copy keeps what it showed.